The BCD conversion code and its test file are off the project's formatting style. Some lines run past the column limit, such as the SCOPED_TRACE message in the currency round-trip test, the magnitude computation in CurrToBCD, and the fractional-digit loop in BcdToStr. Trailing comments in the test case table are padded to different columns. I want these files to conform to the formatter with no change in behaviour, so later diffs stay clean and review focuses on real changes.

The currency round-trip test builds a table of cases. Each case has a raw value, precision, decimals, expected success, expected text and expected raw value after conversion back. Several rows carry trailing comments like "half away from zero" and "the carry adds a digit", and these are hand-aligned with extra spaces at inconsistent columns. The formatter aligns trailing comments only across consecutive commented lines, so the padding should collapse. The "rounds to zero" and "carry adds a digit" rows sit next to each other and should share one column. The others stand alone and get a single space before the comment. The SCOPED_TRACE concatenation is too long for one line and should wrap after a "+" operator, with the continuation aligned under the opening argument.

In the conversion source, the ternary that computes the unsigned magnitude in CurrToBCD and the single-line for loop that appends fractional digits in BcdToStr both exceed the limit. The ternary should break after the "=" with an indented continuation, and the loop body should move to its own line. I am keeping the existing semantics exactly. The unsigned negation through 0 minus the cast value still handles Min correctly, and the loop bounds from whole to BCD.Precision stay as they are.

No logic changes, so no new tests are needed. The existing cases should still pass untouched, including the Max and Min boundary values and the failure cases that leave Precision at 7. Other files in the project probably need the same formatter pass, and I should check them before finishing.